A decode worker's processor-time limit currently sets the soft and hard limits to the same lifetime value, so an overrun ends the worker with a bare SIGKILL and the player cannot say why it died. The soft limit should trip SIGXCPU first, so the player can log that the worker used up its lifetime processor time. The sandbox test should check both values exactly.

Today EnterDecodeSandbox sets RLIMIT_CPU to kDecodeWorkerLifetimeCpuSeconds for both soft and hard. LimitProcessorTimeFromNow then lowers the soft limit for each effect, using the hardCpuMicros carried in the request header. I am dropping that per-effect soft limit. The player reads the precise processor clock instead and replaces a worker before it passes kDecodeWorkerRenewalCpuSeconds, half the lifetime. It does this because the kernel's sampled count can run ahead. The kernel limit stays only as a last resort. With soft equal to hard, reaching the limit sends SIGKILL rather than SIGXCPU, so the player cannot tell a lifetime overrun from any other kill. I set the soft limit to the lifetime and the hard limit one second above it. The worker gets SIGXCPU first, then SIGKILL a second later if it keeps running. The worker still cannot raise its soft limit past the hard one.

The sandbox test currently checks only that the "Max cpu time" field ends with the lifetime. It should now pin the exact pair: the lifetime, a space, then the lifetime plus one. A separate worker test lowers the soft limit to 1 second with ulimit and expects the "used up the 120 s" line, which confirms SIGXCPU is reported.